Several sources, including the .reg file reader and its tests, do not match the project's clang-format style. Lines are wrapped where they fit on one line, continuations break in the wrong place, and using-declarations are out of order. I want the code brought in line with the configured style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the reader, `decodeText` spreads its check for UTF-16 without a byte order mark over two lines: a test that the first byte is nonzero and the second is zero, then a return of `utf16leToUtf8(bytes)`. The statement probably fits within the column limit, so the formatter wants it on one line. In `RegFile::parse`, the `utf16Strings` initializer breaks after the `=`, but the style wants it broken after the `||`, with the version-5/UTF-8 clause aligned under the first operand. Neither spot needs a change in logic. The conditions, the order of the byte-order-mark checks and the choice between `cp1252ToUtf8` and the UTF-16 path all stay as they are.

The test files have the same kind of drift. There are argument lists wrapped too early, a braced list of candidate texts indented one column too far, a concatenation in `version5Export` that needs one operand per line, and `using talvorin::testing::TempDir` placed before the `platform` declarations when sorting puts it after them. I will run the formatter over all of them instead of fixing spots by hand, so nothing is missed. Then I check that the string literals keep their bytes, especially the split surrogate literal with its explicit length of 14. No new test is needed. The existing RegFile and ini tests must still pass unchanged, and a second formatter run should produce no edits.